An index page made for a folder given as ".", "..", or something like "ü/.." is headed "Playlists in .." or similar, not the folder's real name. The heading should name the folder itself, and the root should read "/", so readers know which folder the index covers.

Right now planPages takes nameOf(normalPath(folders, clean)) as the title. If that is empty or ".", it falls back to the input with any trailing slashes removed. For ".", ".." and "ü/..", the normal path ends in "/". So nameOf probably gives nothing, and the fallback puts the raw input into "Playlists in …". The folder's path is resolved correctly; only the trailing slash hides its name. Adding more special spellings to the fallback test would not help, because any "x/.." form has the same problem.

So I will trim trailing slashes from the normal path, keeping at least one character so the root stays "/", and then take its name. If nameOf is still empty, I use the trimmed path itself, which covers the root. Only if that path is empty do I fall back to the input. Tests should check the titles for ".", "..", "ü/..", "/" and a folder given with a trailing slash.